Our DBMS_METADATA support covers only GET_DDL and GET_DEPENDENT_DDL. The browsing interface (OPEN, SET_FILTER, SET_COUNT, ADD_TRANSFORM, SET_TRANSFORM_PARAM on a transform handle, FETCH_CLOB, CLOSE) is missing, so PL/SQL that walks a schema's DDL one object or batch at a time fails. It should behave like Oracle, including the same error texts when it is misused.

Today the session holds a single TransformParams, the session-wide transform that SET_TRANSFORM_PARAM with SESSION_TRANSFORM changes and that GET_DDL reads. There is nowhere to keep per-context state: an object type, filters, a count, a transform with its own parameters, or a cursor into the object names. Browsing needs all of these to last across calls from OPEN until CLOSE. The session header is where that state belongs, so I am adding a MetadataBrowse struct and a map from handle to context in Session. I chose a std::map, which keeps handles ordered, over the unordered_map the header already includes, and I am adding the <map> include. Each context stores its type, a map of filters, a count that defaults to 1, the transform handle (0 until ADD_TRANSFORM), its own TransformParams, a flag that is set once fetching starts, the fetched names and the index of the next one.

Contexts and transforms draw from one counter, which starts at 100000, so the first handle is 100001. That number has to appear in the test's "invalid input value 100001 ... FETCH_CLOB" case. The PL/SQL runner and the function table call into a separate metadata_browse module that uses these accessors. The test should cover batching by SET_COUNT, NAME and BASE_OBJECT_NAME filters, a schema with no objects, the per-context SEGMENT_ATTRIBUTES setting, and the ORA-31600/31604 texts.